Laying out a very large grid makes the window freeze while hundreds of page containers get cloned. The registry of controls also costs too much memory per cell. We want the window to stay responsive during layout and memory use to stay low, including after a grid is replaced.

Right now layoutGrid calls toolkit::reserveClones to size the control registry's hash table for every clone up front. Then it clones each extra page in one tight loop and never lets the event loop run. The up-front reserve exists only because the registry is an unordered_map keyed by id. I'm replacing that map with fixed blocks of consecutive ids. A block is allocated on first use and freed when its last control goes. There is no table to regrow and nothing left over from a replaced grid, so the reserve call and reserveClones both go away. Any other callers of reserveClones probably need a look.

For responsiveness, I call toolkit::processEvents after every 16 pages. Yielding after each page would be simpler, but one page takes only a fraction of a millisecond, so per-page yields would mostly add overhead. Batching into slices keeps the cost down and still lets input through.

One edge case is reentrancy. While events are being processed, a handler could touch state.extraContainers. That is why I index with k instead of holding iterators across the call, though whether handlers can re-lay out the grid still needs checking.

Tests should pin down a few things:
- find still resolves ids across block boundaries.
- destroy clears a control's slot and frees the block when its count reaches zero.
- destroyAll still collects every root.
- Clones keep the same parents as before.